If a drive address is entered without a scheme, it is always treated as FTP, even on an SFTP drive. That drive then talks the wrong protocol. An address with an unexpected scheme, for example http://, is also accepted as it is and handed on to the transfer code. The wanted behaviour: an address with no scheme follows the drive's own kind. Any scheme other than ftp, ftps or sftp produces a clear error for the user before any transfer happens. This way credentials only ever reach the protocols the drive is meant to use.

Today QNFTPLocation takes only the drive URL. When the trimmed URL has no "://", the constructor stores the whole string as m_prefix and leaves m_sftp false. So a bare "host/path" on an SFTP drive becomes FTP, and its path is never split off into m_path. When a scheme is present, the only check is whether it equals sftp without regard to case. Every other scheme, http included, is accepted as non-SFTP and goes into the prefix unchanged.

I plan to give the constructor a second parameter, sftpDrive, defaulting to false so existing callers keep compiling. When no scheme is found, I prepend sftp:// or ftp:// and then parse the URL on one common path. That way a bare address also gets its prefix and path split the same way a full one does. I lower-case the scheme and compare it against sftp, ftp and ftps. If it is none of these, I do not throw or give up early in the constructor. I record a user-facing message in m_schemeError, and basePath returns it as its error. Every operation on the drive builds on basePath, so each one would then fail with the same readable text. The message quotes the scheme together with its "://" as the user typed it.

Callers that construct the location need a look so they pass whether the drive is SFTP. The handler can also restrict libcurl's protocols as a second line of defence. Tests should cover these cases: a bare host on an SFTP drive giving isSFTP true and the right prefix and path; the same input on an FTP drive giving ftp; FTPS and mixed-case SFTP being accepted; and an http:// URL making basePath fail with the scheme message.